The file dialogs and printing are awkward in daily use. Every open or save dialog starts in whatever folder the platform picks, so I keep navigating back to where I was. The filters show only .txt or .html, which hides .htm pages and any text file with another extension. Printing goes straight to the printer with no way to see the pages first, pick a page range, or get a PDF proposed in my usual folder. Copying or cutting a very long selection also freezes with no sign of work. I want dialogs that remember the last folder, an "all files" choice, a print preview, and a busy cursor while copying.

Right now each of importText, exportText and exportWebPage calls environment_.showFileDialog directly with a FileRequest. The request leaves the folder to the platform, and the returned path is never recorded anywhere. TextFileFilters and HtmlFileFilters each give a single entry, "文本文件(*.txt)" and "网页文件(*.html)". print takes a copy of last_ and CorrectionsNow() into a lambda that calls PrintRuby on whatever QPagedPaintDevice the environment hands it, and PrintFn is built around that PaintFn. copy and cut put WithClipboardLineEnds(box->SelText()) on the clipboard with nothing on screen, so a large selection just stalls.

For the folders, I'd rather not touch each call site's folder logic. I'll put one member, ChooseFile, in the path. It fills request.initialFolder from folders_->Folder(), shows the dialog, and passes the result to folders_->Remember. Every dialog then starts where the last one ended. The print preview can share the same folders_ object, so a PDF it proposes lands in that folder and the chosen one is remembered too. Remember gets called even when the user cancels and the path is empty. I need to check that FolderMemory ignores an empty path rather than forgetting the folder. importText still re-checks sourceBox_->isEnabled() after the dialog returns, which matters because a run can start while the dialog is open.

The filters each gain AllFilesFilter() as a second entry, after their own. The HTML filter also accepts *.htm. The default suffixes "txt" and "html" stay the same, so a typed name without an extension still gets the right one.

For printing, a paint callback is the wrong shape. The preview has to lay out pages itself, show the first one while the rest are still being laid out, and print a chosen range. It needs the document, not a function. So print builds a RubyDocument holding the passes, the options, the source and the corrections. For the source I'll use an aliasing shared_ptr into last_->source. That way the job keeps the whole LastConversion, and with it the passes, alive for as long as it runs, even if a new conversion replaces last_ meanwhile. That is what makes the raw passes pointer acceptable. PrintFn's signature changes in the header to take the document and the shared FolderMemory. The forward declaration of QPagedPaintDevice goes away, and RubyDocument gets forward-declared. The test environment's print lambda also has to be rewritten to call PrintRuby on the document. Laying out off the GUI thread probably relies on the font metrics being measured on a fixed-resolution image rather than on the device. The painter side needs that work, and I'll keep an eye on it.

For copy and cut, a small RAII guard sets the wait cursor and flushes posted events so it appears at once. Its scope ends before the failure message, so the message box never shows a busy cursor. The guard is non-copyable. TryClear still runs before it in copy. In cut, the selection is removed only after a successful put, so that order stays as it is.

Tests should pin down a few things. The HTML export dialog should get the two filters exactly, "网页文件(*.html *.htm)" followed by "所有文件 (*)". A dialog should open in the folder of the file chosen last time. The preview should open from the result box's menu, and printing a page range from it should give the same pages as printing them directly, which I can check by printing into a PDF through a replaced printer chooser.